Saving an animation writes two files, the picture sheet and the definition, and a failed save can leave them out of step. The writer can only write one file and put it in place at once, so if the sheet goes in and the definition then fails, the old definition ends up beside a new sheet, or the other way round. A target path that is a folder is not refused up front either. A save should replace both files or neither, leave no stray temporary files, and report which of the two failed, so a failed save leaves everything as it was.

Today `AtomicFileWriter` writes into a temporary file named after the target plus ".tmp" and the pid. `Commit` then flushes, closes and renames it over the target in one step, and removes the temporary file if any of that fails. That works for one file. It cannot give two files together, because once the first `Commit` has renamed, nothing can undo it. Calling `Commit` twice in a row, which is all the class offers, is how a save ends up with a new sheet beside an old definition.

I want to split `Commit` into two steps. `Finish` flushes and closes, and on failure removes the temporary file. `Replace` does the rename. `Commit` stays as `Finish() && Replace()`, so existing callers are unchanged. A new `finished` flag records a closed temporary file that is waiting to be renamed. The destructor then has to remove the temporary file in that state as well as when the stream is still open, so a pair that stops halfway leaves nothing behind. `Replace` clears the flag before it renames, so a renamed file is never removed afterwards.

On that I build `WriteFilePair`. It writes both files beside their targets first, and touches neither target until both are written whole. Before putting the first in place it keeps the first target's old bytes under a ".old" plus pid name. It uses a hard link because that is cheap, and falls back to `copy_file` where no link can be made. If the second rename fails, it renames the kept copy back over the first target, or removes the first target when there was none before. Renaming the pair in one atomic step is not possible, so keeping and restoring is the closest I can get. The kept copy is removed on success, and also when the first rename fails.

For edge cases, `rename` may act on a folder in ways I don't want, so each target is checked first: nothing there, or a plain file, is accepted, and anything else fails that index. If neither the link nor the copy can be made, I fail at index 0 before either target is touched. The return value is -1 when both are written, else 0 or 1 for the one that failed. Temporary files for both targets go away on every path, through `Finish`, `Replace` or their destructors. The sheet save should probably move to this call, with its comment updated. The ddBase save's new check belongs to another concern.

Tests should cover these cases. When the second target cannot be replaced, the first must hold its old bytes again, or must be gone if it did not exist. A folder at either path must give the matching index and leave both targets untouched. Success must give -1. No ".tmp" or ".old" files may remain in any of these cases, and `Commit` must behave as it did before.